Three places in setup list a folder's entries by hand: the cleanup of package copies left by ended runs, the cleanup of ended run folders, and the search for earlier `.dat` data. Each repeats the same open-duplicate-read-close routine with small differences in descriptor handling. Two of them also delete entries while the listing is still being read. Whether a listing sees every entry while the folder changes underneath it is not something to rely on. I want these cleanups to work from a settled list of names, and I want that list to come from one place that all three share.

Today `removeEndedCopies` duplicates `folder` with `fcntl(F_DUPFD_CLOEXEC)`, hands the result to `fdopendir`, and walks `readdir`. For each entry it checks `isCopyName`, `fstatat` without following links, opens the file, compares it with what it stat'ed, takes a non-blocking `flock`, confirms with `nameHolds`, and then calls `unlinkat`. All of that happens while the `DIR*` is still open. `RemoveEndedRunFolders` does the same with `::dup(base)`, which has no close-on-exec, and calls `removeFolderAt` mid-walk. The engine cache loop only reads, but it repeats the same boilerplate, including the `closedir`.

The problem is that the removal happens inside the directory walk. Whether `readdir` still reports entries after others are unlinked is not something I want the cleanup to depend on. Beyond that, the three hand-written loops each manage a duplicated descriptor a little differently. I would rather list the names first and then act on them. So each loop iterates the `QByteArray` names that `tarn::files::NamesIn` (from `existing_below.h`) gives for the descriptor. The directory stream and its duplicate stop being this file's business, and the `dirent.h` include goes.

Keeping names as raw bytes matters here. I pass `name.constData()` to `fstatat`, `openat`, `nameHolds` and `unlinkat`, so names that do not decode cleanly still reach the same file. `QFile::decodeName` is used only for the text in the note. Everything after the name check stays as it is: the `S_ISREG` note, the owner check, the lock, and the recheck before unlinking. Because the list is taken first, a name may be gone by the time it is handled. The existing `fstatat` and `openat` failures already skip such a name quietly. If the folder cannot be read, the helper should probably yield nothing, so the function returns without notes, as it did when `fdopendir` failed. I still need to check whether the helper filters "." and "..". `isCopyName` and the other name checks probably reject them anyway.

A test should put several ended copies in one folder and expect every one removed in a single pass. A copy held under `flock` by a live run must stay, and a non-regular entry with a copy name must be left alone with its note. The same shape applies to run folders. For the engine cache, a test should confirm that only regular `.dat` files other than `instance.dat` are collected, still in sorted order.